Importing a text model currently computes vertex normals straight away. That adds to import cost, including for tiny models, and the normals serve only drawing. Imports should stop computing normals and leave them to the first draw, which must still produce correct normals. Tests and documentation should match the new behaviour.

Today ImportModelFile parses the file and then computes normals, so every imported TMesh comes back with Normals sized to VertexCount. The immediate-mode reference drawer reads mesh.Normals directly. The only consumer of normals is drawing (TModel::Render), so computing them at import costs time in every import benchmark for no benefit. I am moving that work to the first draw. Readers then leave Normals empty, and the header comment on array sizes has to say so. The DrawImmediate reference cannot rely on stored normals anymore, so it computes its own per mesh with ComputeVertexNormals.

The tests need to follow. The box test should assert that Normals is empty after import. It should still check the right-hand rule by calling ComputeVertexNormals on the vertices and faces itself, which gives three normals, each with Z equal to 1. The round-trip comparison should expect empty normals rather than compare them, and the benchmark check likewise.